Building the suggestion index reads each memory file in full, along with its ".bak" backup and the head file. Today that reading cannot be interrupted, so a build that is stopped or replaced keeps reading files nobody will use and keeps their memory in use. A stopped build should end its file reading soon and free that memory, because a table about to be loaded needs it.

Right now LanguageFileTable reads the language file, builds rows with TranslationRows, and then always goes on to read the ".bak" file and the head file when they exist. Nothing in it can be asked to stop. I'm adding an optional std::function<bool()> Stopped, defaulting to empty, so existing callers such as LanguageFileStats keep working unchanged. I check it before the backup read and before the head-file read. Once it returns true, the rest is skipped and the caller throws away the partial table. I'm not stopping in the middle of a single file read, because that would mean changing the reader.

While I'm in here I'm cutting peak memory. HeaderLines is currently taken from lines at the end of the function. I'll move that before the rows are built, so lines can be moved into TranslationRows, which changes to take its argument by value. That change to TranslationRows also needs a look from its other callers.

Tests should pin down a few things. An empty Stopped must give the same table as before. HeaderLines must still hold the lines before the first section. A build that is stopped must leave no index behind.